The ncdu export and the QDirStat cache are each written by two separate paths. One builds a whole BackupTree in memory and then walks it. The other streams each entry as the sorted tree gives it out. The two paths have to agree on everything: name order, when a device is shown, directories without a row, and which entries are omitted. Keeping them in step is a standing source of drift. I want one way to produce each format, the streaming one, so that both outputs come from the same engine and the buffered writers and their factories disappear.

Today `write_ncdu_export` writes the header and then walks the finished BackupTree with a stack of `Frame`s. Each frame holds its directory, cursors into its children and files, and the device of the nearest directory that has a row. At each step it chooses the next file or the next child directory by comparing the file name against the child's last path component. `open_directory` writes the '[' and the name, writes attributes when `has_row` is set, and shows the device only when there is no inherited one or it differs from the inherited one. `write_qdirstat_cache` does the same kind of walk with a pending stack and collects `CacheOmissions`. `NcduWriter` and `QdirstatWriter` wrap these two functions. Meanwhile `write_ncdu_header` and `write_ncdu_entry` already provide the piece-at-a-time form. So the ordering and device rules exist twice, and I would rather delete the whole-tree walkers than keep reconciling them.

I am not adding an adapter that turns the streaming output back into a BackupTree. That would keep both sets of rules alive. Instead I drop `Frame`, `open_directory`, `write_ncdu_export`, `write_qdirstat_cache`, the two writer classes, and `make_ncdu_writer` and `make_qdirstat_writer`. I also merge the header comment so that `write_ncdu_header` carries the description of the format. Any callers of those factories still need a look, so they can be moved to the streaming writers.

The sorted tree needs two adjustments. First, `commit` decides whether to merge hard links with `tree.entries == nullptr`. That ties "ncdu and QDirStat count each link themselves" to whether entries are being streamed at all. I am replacing it with an explicit `merges_links` flag so the decision no longer depends on that pointer. Second, `write_open` works out `entry_top` lazily from the first file path it sees. That is the depth of --under's path (1 for "/"), or the file's own depth when --under names that file. I am removing that lazy computation so `write_open` just takes a depth. The entry top then has to be set before any entry is written, probably in `add_sorted_row`. Both cases, a directory under --under and a single file under it, must come out right.

Tests should pin down several things for both formats:
- In ncdu output, files and subdirectories are interleaved by name.
- The device appears only where it changes from the nearest directory with a row.
- Rowless directories are written without attributes.
- The output closes with "]" and a line feed.
- The omission notes still appear.

Tests should also cover link counting with and without several versions, and --under given as "/", as a directory, and as a file.